The preview tool renders console text with its own copy of the scroll-and-draw logic instead of the code that `lcd_puts` runs. The two already differ: the preview draws every character of a long line, while the device drops whatever does not fit the screen width. Previews therefore can show output the real console never shows, and any benchmark of console drawing measures a private copy rather than the real thing. Previews and measurements should draw exactly what `lcd_puts` draws, on any suitable bitmap, without pushing to the display.

Today `lcd_puts` does all its work inline on `lcd_mem`. It scrolls the bitmap up by one band of `width * lcd_font_y / 8` bytes and zeroes the new bottom band, whatever the inverted mode. It puts the cursor at x 0 on the last text row, draws at most `width / lcd_font_x` characters through `strnlen`, then calls `push()`. The preview tool's `add_console_line` copies the scroll and clear, but it uses its own `kLineHeight` and draws the whole string with no cap. That missing truncation is the real drift, and any later change to `lcd_puts` would widen the gap.

I'll move the body into a file-local helper that takes the bitmap, the string, the cell width and the line height. `lcd_puts` calls it with its own `lcd_mem`, `lcd_font_x` and `lcd_font_y`, so the device path behaves as before. A new exported `lcd_draw_line` calls it with `CONSOLE_FONT_WIDTH` and `CONSOLE_FONT_HEIGHT` and does not push. I pass the metrics in because `lcd_puts` reads its font size from state, while a caller holding an arbitrary bitmap has no such state. I export a thin wrapper rather than the helper itself, so callers don't have to choose the metrics. The header forward-declares `mmap_buffer` and documents the geometry limits: at least 16 rows and whole bytes per row. The band arithmetic relies on those limits and checks nothing itself. The preview tool then drops its copy and calls `lcd_draw_line(bitmap, line.c_str())`. I still need to check whether the benchmarks also carry a copy.

Edge cases: a null `s` clears the band and draws nothing. Text longer than the screen is cut at `width / cell_width` characters, not wrapped. A test should compare a bitmap made by `lcd_draw_line` with `lcd_mem` after `lcd_puts` on the same input. It should also check that an overlong line is cut, a null line only scrolls, and the bottom band stays zero on an inverted bitmap.